A name loaded from CP932 bytes does not always save back as the same bytes. The NEC-selected rows repeat kanji that the IBM rows also hold. A name containing one of those kanji reads as the kanji, but writing that kanji produces its IBM code instead. The saved name, and any path built from it, then quietly differs from the original. Loading any byte sequence should give text that turns back into exactly those bytes, as already happens for bytes that start no valid character. Text that CP932 holds exactly should still convert as it does now.

Right now `FromCp932` returns ASCII bytes as Latin-1. Otherwise it runs iconv over the bytes and keeps every byte that does not start a valid character as itself. `ToCp932` converts with iconv and accepts the result only if `FromCp932` reads it back as the same text. The round trip from text to bytes to text is checked. The other direction, bytes to text to bytes, is only assumed. That assumption fails for a kanji encoded in the NEC-selected rows, such as a name holding ED 40. iconv reads it as a valid kanji, but writing that kanji gives its IBM code, so the saved bytes change.

I want `FromCp932` to check its own round trip. I'll move the raw iconv work into two helpers in the anonymous namespace. `Cp932Of` writes text unchecked and `ReadCp932` reads bytes unchecked. `ToCp932` becomes `Cp932Of` plus the existing read-back check. `FromCp932` reads the whole input first. If `BytesOfText(read, Cp932Of)` equals the input, which should be the usual case, it returns at once. It has to pass `Cp932Of` and not `ToCp932`, because `ToCp932` calls `FromCp932` and that would recurse. I still need to confirm that `BytesOfText` and `CharacterOfByte` behave the way I'm relying on here: text to bytes through the given writer, and one byte kept as a character. Only when that whole check fails do I walk the input. ASCII bytes pass through. A byte that leads a two-byte character takes two bytes if a second one exists; otherwise it takes one. Each piece is read and written back on its own. If the piece survives, its character is kept. If not, only the first byte is kept as itself and the walk moves on by one, so the trailing byte gets its own chance.

I could make writing prefer NEC codes instead, but iconv picks the IBM code, and text typed by a user should keep converting the way it does now. Rejecting such names outright would also be wrong, because they come from existing data and must survive a save.

For edge cases: a lead byte at the very end is taken as one byte. A lead byte followed by a byte that does not complete a character passes its check, because the read keeps that lead byte as itself, and the piece is kept as read. Single-byte katakana take one byte. `ToCp932` still behaves correctly for a NEC-row kanji typed as text: it writes the IBM code, which now reads back as the same kanji. I'll update the header comment to cover this. The tests should pin a path with one NEC-selected kanji next to its IBM twin, and a mix of half-width katakana, NEC-selected bytes and stray lead bytes. Each should save back as exactly the loaded bytes.